When I type an account number on the bank page's grid, the cell editor accepts more characters than the NUMEROCONTA column holds. What ends up stored can then differ from what I saw, or the post can fail. The cell should stop accepting input at the column's size, so that what is stored is exactly what was shown.

The grid's in-place editor for a text cell is probably a plain QLineEdit with no length limit. Nothing stops input at the database field's width. The mismatch only shows up when the row is written: the value is either cut short or refused there, long after the user stopped looking. The right place to enforce the limit is when the editor is created. I can set the line edit's maxLength from the bound field's size, so the extra keystroke is never accepted. Trimming on write would silently store something other than what was shown, and a validation error at post time would only report the problem late. I still need to check where the field size is available to the delegate. Fields with no declared size, non-text columns and calculated columns should keep their current behaviour.

The test goes on the bank page's cxGrid3. It edits row 0's NUMEROCONTA through the real editor, which is the focus widget, and types "1234567-8". It expects the editor to hold "1234567-", because the ninth character is not typed. It then presses Return, submits the model, and checks that BANCO for CD_BANCO 1 holds exactly the shown text.